When I profile several networks at once and ask for both the plot (`--plot`) and the comparison heatmap (`--compare`), I need both figures to show every network and to agree with the written table. The plot should have one line and one legend entry per network, plus the entry for the open circle ("z undefined"). Each heatmap cell should hold the correlation from the table's matrix for that pair, to two decimals, in whatever order the heatmap lists its rows. Nothing checks this today, so a figure could drop a network or misplace values without anyone noticing.

The batch tests already cover the JSON output and check the covariance table against the census table. Nothing compares the two SVG figures against each other or against the TSV. In batch mode the command writes a table with a "correlation" section, a profile plot and a heatmap. Users read these side by side, so a mismatch between them is worth catching. I'll add a test that runs `runProfileCommand` on the three networks from `writeNetworks`, using `-q`, `--null uman`, `-o`, `--plot` and `--compare`. It then parses all three outputs with a small Python script that uses ElementTree, the same external-check pattern `runShell` supports.

For the plot, I count distinct `stroke` values on polylines rather than counting polylines. That checks each network gets its own colour, and I expect three. The open circle probably isn't drawn as a separately coloured polyline, but that is something I need to confirm when the test runs. For the legend, I collect text elements that start with "net" or equal "z undefined". This keeps axis labels and ticks out of the expected list.

The heatmap may reorder its rows, for example by clustering, so I don't assume the table's order. I take the row labels from end-anchored texts starting with "net". I check that they form the same set as the table's header names, and then I build the expected cells in the heatmap's own order. Names in the TSV are full paths, so I reduce them to basenames with `rsplit("/")`. I look up each pair's value by row name and by the column index from the header. The cells, identified by `class="value"`, must equal `"%.2f"` of those values. The test pins down exact membership, the legend order and the matrix values.